The engine's checks on a reading tell callers what they decided only as formatted text in the status and label lines. Anyone who needs the actual figures has to parse those strings, and loses precision to their rounding. That covers the gender and its two model scores, whether the spoken word was recognised, the distance between a repetition and the first word, the live-check ratio, and the verification ratio. I want each step's decision available as plain values on the context. A step that did not run, or failed, should leave no decision behind, including a stale one from an earlier reading.

Today CheckSexSpeech fills the reading's slot, bumps maleCount or femaleCount, and writes its result into statusText (for example a line beginning "[Male] : ") or labelText (for example "[SR] Different from 1'st word! - " followed by the distance, or "[SR] Different password!"). The tests recover the distance with sscanf on the label. The verification tests read the ratio M back out of the status line. Because that line rounds M to six decimals, the equal-to-threshold test has to walk the stored trained ratio down one float step at a time to find the exact value. That is the symptom: the only record of a decision is text meant for people.

I'll give the context a structured set of decisions, one optional entry per check. There is a gender entry holding sex and the male and female scores, a wordRecognised flag, a sameWordDistance, a liveCheck entry with the live flag, ratio, background score and scaled recording score, and a verification entry carrying the ratio. An optional is better than reusing the existing sex field with -1, or sentinel numbers. It makes "this step didn't run" distinct from any real value, which matters here because a distance of exactly 0.0 is a legitimate result for an identical repetition. I keep the text lines as they are, since other callers probably still read them. The new values sit beside them and are never parsed from them.

Reset rules are the delicate part. Each call needs to clear the entries it owns before it starts. In verification mode (mode 2, as the verification tests set it) neither the word check nor the DTW same-word check runs, so both must come out empty. The word check runs only on the first repetition, so a later repetition must leave wordRecognised empty even though the first set it. A missing vocabulary file is reported as a different password, so wordRecognised should be false, not absent. When the background model file cannot be opened, sex is -1 and nothing is counted, so the gender entry must stay empty. For the live check, an earlier successful reading's decision must not survive a later call that fails on a missing file.

Alongside this, the model-update progress lines that the verification and update tests currently hide by capturing stdout go through a scoped log sink. The tests can then silence or collect those lines directly rather than intercepting process output. Other callers of the update path still need a look to confirm nothing depended on those lines reaching stdout.

The tests in this file should pin the new behaviour down against the existing outputs. On the normal male reading, the gender entry exists with sex 0, the male score is at least the female score, and wordRecognised is true because the word check is on by default. An identical repetition under a zero threshold records a distance of exactly 0.0 and no word decision. A rejected repetition records a distance within 5e-7 of what the label prints, since the label rounds to six decimals. Verification mode leaves both word and distance empty. A missing vocabulary gives false, and a missing background model gives no gender.

In the live-check tests, I compare the decision's ratio and scores against the W(Q/V) figures parsed from the dated line. The tolerances are 5e-7 for the ratio and 5e-4 for the two scores, matching their six and three printed decimals. The live flag must match the returned result.